If the app launches while the Documents folder or the store file takes no writes, or while the store is missing, it stays that way for the whole session, even after the user fixes the folder or file. Group buttons stay dead or say the store is unavailable, and changes are never kept. Once the store becomes writable again while the app runs, the app should pick it up and behave as it would after a fresh launch on that store.

Right now CopyDbToDocumentsFolder copies the shipped store if needed and calls tellStoreTrouble, but it drops that result. gotoServiceListPage only checks StoreConnection::access() for None and shows the alert. A connection opened read only stays read only, and seeding never happens on a store that could not be written at launch. So I'll keep a static flag in DatabaseHelper, set from tellStoreTrouble's return at launch. I'll also add a static lookAgainAtStore(seeds) that the group tap calls. It re-runs ensureWorkingStore and asks StoreConnection (a new reopenIfReadOnly that closes a read-only connection) to open again. Only when the result is ReadWrite does it seed the services, reload the groups, and rebuild the home buttons. It clears the flag first, then does this once.

Checking on tap rather than polling keeps it cheap. Skipping early only when the flag is clear matters: another path may have copied an unseeded store since launch. The caller has to read the button's tag and name before calling, because the rebuild may destroy that button. I'd test a launch with the Documents folder unwritable, then make it writable, tap the group, mark a favourite, and check the favourite is still there after a restart.